The boolean-switch handling in parse_options is clumsy. It uses an if/else chain that sets an option and also keeps a separate "was this a flag" boolean that has to be cleared in the fallback branch. I want it tidier without changing behaviour: --instant, --silent and --no-xon-xoff still set their options and skip value parsing.

Right now, once the help case is handled, parse_options compares option against "--instant", "--silent" and "--no-xon-xoff" in an if/else chain. Each branch sets the matching field on o. A local bool flag starts as true and is reset to false in the final else, and when it is still true the loop continues. That splits "which field" and "did we match" across two places. Adding a fourth switch means editing the chain and keeping the flag bookkeeping right.

I'll pick a bool* with a chained conditional instead, yielding the address of o.instant, o.silent or o.no_xon_xoff, or nullptr. If it isn't null, I write true through it and continue. Otherwise control falls through to the takes_value logic as before. I prefer this to a lookup map because the set is tiny and stays inline. Tests should check that each of the three flags sets only its own field, that none of them consumes the next argument, and that other options still reach value parsing.